The sales window (invoices, delivery notes) has two problems. Number fields in its header, such as customer, agent, discount, labels and transport weight, accept letters. A stray letter is then read as a number and the value silently becomes 0. The name fields must still take letters and digits. The window also has to work on the smallest screen the program runs on, 1024×768. It should fit inside the main window's area with no label, button text or column title cut off, and it should show the "F5 Líneas" hint for reaching the lines.

Right now the header fields of the sales window probably take any text. Whatever is typed is turned into a number later, so "4x3" in the customer field or "1O,5" in a discount does not fail loudly. It is most likely read as 0, or as some other value the user never meant. On a 1024×768 main window, the sub-window and its contents probably lay out larger than the MDI area. Some labels, buttons or grid column titles end up narrower than their text, and the way to the lines is not obvious. I still need to check how the form builds its fields and sizes itself before I change the production side.

For the input problem, I want each numeric field to refuse letters as they are typed. Rejecting the whole value on save would be the alternative, but it moves the error away from where it happens. The cases pin down the behaviour. Integer fields keep only the digits ("4x3" becomes "43", "2a" becomes "2", "o" leaves the field empty). The discount keeps the decimal comma and drops the letter O ("1O,5" becomes "1,5"). The weight drops units ("2kg" becomes "2"). A free-text field like txtEnt_Nombre keeps "Ana 2" as typed, so the restriction must not spill onto text fields. Each case clears its field first, so earlier cases cannot leak into later ones.

For the layout, the test sets the main window to a normal state at 1024×768 and opens an invoice window. It processes events so the layout settles. Then it checks that the sub-window's geometry lies inside the MDI area's viewport rect. I compare against that viewport and not against the screen, because the viewport is the space the user actually gets. Next it walks every visible, non-empty QLabel and every visible QPushButton and collects any whose width is below its sizeHint. It reports them all together, so one run lists every cut text. For the lines grid vsLineas, each visible column must be at least as wide as its header title measured with the header's font. Hidden columns are skipped on purpose. That measurement needs QHeaderView, so the include goes in.

Finally the test asserts that lblIrALineas is visible and reads "F5 Líneas". That keeps the hint from being squeezed out when space is tight. The check on the label text also pins the accent and the key name.

Both tests run through INSTANTIATE_ON_BOTH_ENGINES, so the behaviour has to hold for each database engine. The input test opens Albaranes and the layout test opens Facturas, which covers both kinds of document. The production changes will probably touch the form's field setup and its sizing.